When more network requests are made than the worker limit allows, every request still gets its own thread right away, and the extra ones sit blocked until their turn. With a limit of two and thirty requests to a server that never answers, nearly thirty threads pile up. At shutdown those waiting threads each have to wake just to refuse. Requests that are only waiting should cost no thread. Shutdown should end them at once with the usual refusal code, while running ones end as they do now, and no service thread should be left.

Today each service object (CHTTPSvc, CDNSSvc, CNetSend, CEMailSvc) carries a ticket and calls Gate().Enter(ticket) on its own queue thread. Enter blocks on m_cv until it is stopping, or the ticket equals m_serving and m_running is below Limits().maxWorkers. Leave then decrements m_running. So ordering and the limit are enforced by parking threads, and a queue's thread exists from the moment the request is posted. Stop sets m_stopping, shuts down tracked sockets, notifies, and waits for m_pending to reach zero. Every parked thread must wake, mark its ticket skipped and fail with NETERR_NOTALLOWED.

I want the gate to hold the waiting work itself rather than a thread. A request is recorded by ticket together with its queue, worker and work id. Whenever a place frees up or a ticket is skipped, the gate takes the due entries in ticket order while under the limit. It posts each one outside the lock, and that first post starts the queue's thread. If a post fails, the worker is released and its place is given back, since the requester would hear nothing anyway. A request that arrives after stopping is refused on the spot by running its work with the gate closed, so it ends with its failure result. Enter becomes a plain "not stopping" check and Leave goes away. The tickets no longer need to live in the services, so their constructors lose that argument. Stop should mark every waiting ticket skipped and finish those workers with the refusal, without starting their queues. Keeping the blocking Enter and simply starting threads lazily would still leave one parked thread per waiting request.

The test sets the limit to two and sends thirty GETs to a holding peer. It takes the two connections and checks that the thread count stays within the base plus the two runners plus the gate's own thread. After MSG_SysShutdown it checks that Pending() is zero and the thread count is back at the base. Then it checks that all thirty replies arrive, none with code zero, and at least twenty-eight are NETERR_NOTALLOWED. The limit is restored to 16 afterwards.